When the saver switches its monitor to a smaller mode, it resizes the whole X screen to fit, the way xrandr -s does. That disturbs everything else on the desktop and the other monitors' arrangement. The screen should keep its size and physical dimensions, and only the saver's monitor should change mode. The screen should grow only when the new mode would not fit, keeping the same density. And when another monitor is turned on while the saver runs, and xrandr moves the existing monitors, the saver window and the covers over the other monitors should follow the new layout.

Right now `platform::withMode` rebuilds the screen around the lit monitors. With one monitor at 1024x768, switching to 640x480 makes the screen 640x480 and scales `mmWidth` to keep the density. With two monitors side by side, it shrinks the screen just enough to hold both. That is how xrandr -s behaves. It also means every mode change is a screen-size change, which probably makes window managers and panels re-lay the desktop, and all of that has to be undone on the way back.

I want the screen to stay put. In the one-monitor case the target keeps 1024x768 and 270x203 mm. Only the CRTC changes, to M640 at 640x480, and the rest of the screen just lies outside every monitor. For the pair, the saver's monitor keeps its x, whether it sits right or left of the other. The other CRTC stays the same as before, and the screen stays 2048 wide and 541 mm. A monitor turned a quarter still covers the mode's height across (480x640), while the screen stays 768x1024. The only exception is a mode that would not fit: a 320x240 screen of 100x75 mm must grow to 640x480 and 200x150 mm, at the same density. It grows but never shrinks.

Once the screen no longer resizes, the saver window has a different problem. If someone turns on a third monitor beside the saver's during a run, xrandr moves the existing monitors so the desktop still starts at +0+0. The saver's CRTC may end up at 1024,0 or 0,768. So I need a pure function that takes the new config, the saver's CRTC and the window's current area, and gives back where the window goes and which areas need covers. The window follows its CRTC. The covers are the other lit monitors, listed in CRTC order. I would rather keep this out of the X11 class, where `monitors()` only listed rectangles, so the four sides can be tested without a server. The X11 side then asks for the wanted layout instead of the monitor list.

There are edge cases. If the saver isn't in a mode of its own (CRTC id 0), or its monitor has been switched off, the window keeps its place. In that case the covers should probably leave out the monitor the window already lies on. For `pair(Out0)` with the window at 192,144, the only cover expected is 1024,0,1024,768.

Other parts have to move with this. When xrandr pushes the window along, the pointer stays put on the desktop, so pointer positions should count from an origin that a layout change leaves alone. Otherwise the move reads as pointer motion and ends the run. The mode-watching helper used by the timing tests waits for a screen size that will no longer come. It has to listen for CRTC change notifications instead, and check that the mode is not None and that the width and height match.

The tests should pin down several things. The screen size and millimetres stay the same for single, paired and turned monitors. Growth happens only for a mode that does not fit. In the paired case, the x positions and the untouched other CRTC hold for both sides. For a monitor added on the left, above, right or below, the window lands on the saver CRTC's new rectangle and the covers equal the other two monitors in order. And the window stays in place when there is no own mode or the monitor is off.